When a test step fails after pressing a key but before letting go of it, that key stays held on the X server even after the test's window and client are gone. This can spoil later tests or the desktop. The driven window should release any keys still down when it goes away.

Today cDrivenWindow::FakeKey sends an XTest key press or release. On a press it also moves input focus to the game window first. Nothing records which keys are down. A step that presses a key and then fails, by returning early or by throwing out of a wait, never sends the release. The X server keeps a faked key down after its client disconnects, so the stuck key carries over to whatever runs next. The destructor already runs whether or not the test failed, since it keeps the failure picture, so it is the natural place to clean up.

I'll keep a std::set<KeySym> of held keys. FakeKey inserts a key on a press and erases it on a release. It has to be mutable because FakeKey is const. A set also covers a key pressed twice, and releasing a key that isn't held does nothing. In the destructor, after the picture is kept and before the final XSync, I send a release for each key still held. That way the releases are flushed with everything else. A test should pin down that a key left down by an aborted step is up once the window has gone.